The label-render stream format between the job and its renderer process moves from version 2 to version 3, and the fault-handling tests still expect the old version. A renderer that sends garbage or the wrong version should be rejected with an error naming version 3.

The test table in RenderFaults.LyingOrBrokenRenderersEndTheJob feeds broken renderer outputs through the job. For the "garbage" and "version" cases it expects RenderStatus::badOutput and a reason saying the renderer sent damaged data while opening the PDF, because it is "not a label-render stream of version 2". Since the stream version is being bumped to 3, that message text is probably built from the version the reader checks for. Once the bump is in, both expected reasons go stale and the test fails, even though rejection still works as it should.

I only need to change the version number in the two expected strings. The status and the rest of the wording stay the same, and so do the other cases, such as "hugepage" and "order". I still need to check that the fake renderer behind the "version" case sends a version other than 3; if it sends 2, that is fine. The test pins down that a stale or garbled header is still rejected and that the message names the new version.